The engine reports progress to hosts as finished text such as "38 %", "Compatibility" or "50 % 4-bit". So the command line has to parse those strings back to learn which step is running and phrase it in its own words. Hosts should get the step and the percentage directly, so each can word progress its own way and nothing depends on matching display text.

Today the packing routine passes " 4-bit" as a suffix to RowProgress and PassEmptyRows, and they call setProgressText with PercentText(percent) plus that suffix. The reading side passes no suffix, and reordering sends "Compatibility". The command-line host's StepText then undoes this. It compares against "Compatibility", checks ends_with(" 4-bit") and slices the percentage back out. Changing the window's wording would quietly break the command line. The root cause is that the display text is the only place the step is encoded.

I'll replace the suffix with a Step value (Reading, Reordering, Packing), and the host will receive a Progress carrying both step and percent through showProgress. That beats keeping text plus a parallel enum, because the helpers only ever need to know the step. A shared ProgressText keeps the window's existing strings in one spot. In packing, both the empty-width path and the row loop take Step::Packing. In reading, the callers that passed an empty suffix or nothing take Step::Reading. Every host override of setProgressText, including any web host, still needs a look. Tests should pin down that ProgressText still gives "38 %", "Compatibility" and "50 % 4-bit", and that the command line prints "reading", "reordering palette" and "packing to 4 bits" followed by the percentage.